Two behaviours of the host procedures have no tests. When two snapshots of one person are saved at exactly the same moment, proc_JustifyDelPerson should act on the one written last, not on whichever the database happens to return. proc_delperson should also treat its person-number argument strictly as a value. Quotes, semicolons, a bare "%", an empty string or a missing argument must not delete anyone else's rows.

proc_JustifyDelPerson decides what happens to a person by looking at the newest history snapshot. Ordering by save time alone leaves a tie open when two snapshots share the same timestamp, and then the result depends on row order. The test fixture's person helper lets me write two snapshots for P15 with an identical save time and a different fourth field, "1" and then "6". The one inserted second gets the higher hisid, so hisid is the natural tiebreaker. After the procedure runs and I commit, I expect exactly one ge_personinfo row for P15, the outcome the later snapshot calls for. I'll state that in the failure message so the rule is clear.

For proc_delperson I want the key bound as a parameter through DeclaredProcedure and never spliced into SQL text. I loop over a quote-injection string, a string with a semicolon and a trailing DELETE FROM th_ge_company, a bare "%" that would act as a wildcard under LIKE, and an empty string. Each call should return 0. After a commit, PERSON should still hold 5 rows and COMPANY 2.

Calling the procedure with no key at all should also succeed and match nothing, so I check the PERSON count again after that call. If either test fails, the procedure's lookup or its parameter handling needs a look, not the test.